At program load, the user-button editor and the node-favorites window build all of their fields and controls right away, even though they start hidden and may never be opened. That work should happen only when a window is first shown or one of its controls is looked up. Until then, loading, saving, the timer and the title must behave as they do today, and once built the window must look the same as one built at once.

Right now loadUserButtonEditor and loadNodeFavorites each construct their window, hide it, and then load it. The editor gets reload(), and the favorites get Form_Load with a client. Every line edit and label gets built during that step, for two windows that sit hidden until the user opens them. I want to keep the load sequence as it is and tell each window to build its widgets later. The headers will offer a Fields choice that defaults to Now. That way every other caller and the existing tests keep eager building, and only these two load functions pass OnFirstUse. I pick this over having the windows always defer, which would quietly change the behaviour for everyone else.

The hard part is state that exists before any widget does. The data still gets read, saved and handed out by Timer1. The favorites need their title and rows right away. Text for the status line, such as "EchoLink client not running" when no client is present, has to be kept somewhere and then shown correctly once the window is built. The tests should pin down several things. Saving must work while unbuilt. Timer ticks must not trigger the build. Showing the window, or looking it up through WindowRegistry, must build it holding the current values. Edits made after that must still take effect. Finally, the window shape should match an eagerly built window.